When a range of daily or minute records is deleted or modified, the "done" message is produced in several places. The daily file walk gets its own done text, and the minute operations print or set it separately before concluding. Each finished operation should show its completion message exactly once, the same way for daily and minute data, and never after a cancelled run.

Right now DeleteDailyRange and ModifyDailyRange pass kDeleteDone and kModifyDone into WalkDailyFiles along with the per-operation texts. So the walk helper probably shows the completion text itself. On the minute side, DeleteRange calls ReportF with texts.done and then Conclude, while ModifyMinuteRange calls SetStatusText(kModifyDone) before Conclude. Announcing "done" is therefore split between the walker, ad hoc report calls and the conclusion. That makes it easy to show the message twice, or to show it while the outcome says otherwise. I want the concluding step to own this. The minute engine will use ConcludeShown, whose flag chooses between reporting (true for delete) and status text (false for modify), so both keep their current channel.

For the daily engine, WalkDailyFiles loses its done parameter and both callers stop passing it. The signature change means I have to find and update every other caller. I also have to check that the rest of each daily function shows the done text on success, probably through ConcludeShown as well. The kNoFiles and kCancelled early returns should still show only their own texts. ModifyMinuteRange still gives kModifyDone even when the outcome is kNothingToDo. Tests should check that a successful run shows the done text exactly once, and that cancelled or empty walks never show it.